When a sequence element asks for a beam position outside the mirror field 0..65535, the compiler quietly moves it onto the field's edge and the device lights it there. From Python, analyze_sequence and Device.analyze give no sign of this. The analysis reports success and the beam ends up somewhere other than where the elements say. Python users need to see this. Both calls should raise a UserWarning for each affected element. The analysis result should also list those elements: the index, the asked and used positions, and how many positions were moved. Clamping stays a warning and does not become a failure.

Today the Python binding exposes SequenceAnalysis with result, elements, image size, main_list_length, tick_time and ok, and nothing about clamped positions. The core now collects these in clampedPositions. CompileSequence fills it from the build diagnostics, sorted by element index, and korvan::DescribeClampedPosition turns one entry into a sentence. The binding has to surface both. A read-only clamped_positions property returns a list of dicts with element, asked as an (x, y) tuple, used as a tuple, and positions. A Python user gets the data without parsing warning text.

The warnings go through PyErr_WarnEx with PyExc_UserWarning and stacklevel 2, so they point at the user's call. It returns nonzero when warnings are configured as errors or when a filter raises. In that case I throw py::error_already_set so pybind11 re-raises the exception and the user's filters work. PyErr_WarnEx needs the GIL. analyze_sequence currently returns from inside a gil_scoped_release, so I restructure it: compile in a scope that releases the lock, let the release end, then warn and return. Device.analyze goes through d.handle->Call. Unlike analyze_sequence it has no gil_scoped_release around the call, so I expect the lock is held when Call returns and I can warn on its result. That assumption still needs a look at how Call handles the lock. I put the loop in a small helper, WarnClamped, that returns the analysis, so both entry points share it.

I keep clamping a warning, not a failure. The core documents it as "a warning, not a failure", and result stays 0, so ok stays true. The file loader makes it a fault, but that is the file's own policy. The Python API mirrors the compiler, and the user can turn on errors with the warnings filter.

On edge cases: an empty list produces no warnings. When the build fails partway, the list covers only what the build reached, and warnings still fire for those elements alongside the failure. Each element warns once with its first clamped position. The count rides in the message and in the dict. The docstrings should say the field is 0..65535 and that Device.analyze warns like analyze_sequence does.

Tests should cover the following. A position of (70000, 5) produces one UserWarning naming that element, and clamped_positions reports asked (70000.0, 5.0) and used (65535, 5). A line that crosses the edge reports a positions count above one. In-field sequences produce an empty list and no warning. Under warnings.simplefilter("error") the call raises UserWarning instead of returning. Several clamped elements come back in index order. ok stays true throughout.